The installer program is bigger than it needs to be. Its name lookups use several different hash containers: maps to bool, to positions and to pointers, sets of strings and sets of string views. Each kind adds kilobytes of template code to the executable. I want the program smaller, with installation planning, upgrades and completion behaving exactly as they do now.

Today `planInstallation` keeps `knownFolders` as an `unordered_map<std::string, bool>`. The installation code also uses an `unordered_map<std::string, std::size_t>` for positions, `unordered_set<std::string>` in `addMissing`, an `unordered_map<std::string_view, const RecordedFile*>` for `ownFiles`, and an `unordered_set<std::string_view>` for `planned`. Every distinct instantiation brings its own hashing, bucket and rehash code. I want a single index type, `NameIndex` = `std::map<std::string, std::size_t>`, that covers all of them. The value is either a place in a list or 0/1 for yes/no. I could instead use one `unordered_map<std::string, std::size_t>` everywhere, but the ordered map probably carries less code, and these sets are small enough that lookup speed hardly matters.

The adaptations need care. For folders, `parentThere && probe.isFolder(folder) ? 1 : 0` still short-circuits, so a folder whose parent is absent is never probed. `ownFiles` now stores indices into `previous_->files` instead of pointers, so it relies on that vector staying unchanged while the lambda is in use. The string_view keys become copied strings. `contains` on `std::map` needs C++20, and the unordered set's `contains` needed C++20 too. The map's sorted iteration order never escapes, because `plan.folders` and `addMissing` append in input order. The other file needs to see `NameIndex` through this header. Tests should check that folder order and probe calls are unchanged, that `addMissing` appends only names not already present while keeping order, and that files are correctly recognised as own-unchanged and dropped.